The Polish-stage test dump only prints a word's "#code" when the word has readings or a fixed target. A code that a stage gives a word otherwise goes unseen, so tests cannot check it. Tests should see every code a stage assigns.

Right now ShowPolish adds "#code" only when word.Readings.Count() > 0 or FixedTarget is non-empty. Codes are also set by stages. ComparativeAt calls SetCode with the code from kComparativeEndings. Other stages may set codes too, which still needs a look. I am also reworking the degree handling. The failure paths in AdverbComparativeAt, and in ComparativeAt once an ending has matched, will call RestoreWithoutDegree itself, which retries the saved text and resets st to 0. Because of that, I want the dump to make any code a stage leaves behind visible, whether or not the word has readings.

I'll widen the condition to also print when word.Code > 1. I'm not using any non-zero code, because 0 and 1 are probably the default or plain values. Printing them would clutter every expected string. The comment above ShowPolish needs to mention stage-given codes. Tests should pin three things: a comparative like "nowszego" shows its code with st1; a superlative shows st2; a form that fails restores the text with no degree marker.